Passwords typed into the password-change dialog and the unlock dialog linger in memory after use. Taking a password from its field only swaps the field's text for blanks and clears it, so the typed characters stay behind in freed memory, and perhaps in the undo history. Fields left filled when a dialog closes, or emptied after a mismatched repeat entry, are never wiped at all. The typed password should be overwritten wherever the field held it, whenever the dialog is done with it, in both dialogs alike.

Today the local take helper converts the field's text to UTF-8, calls setText with a string of as many blanks, then clear. UnlockDialog::takePassword repeats the same steps. That assigns a new buffer and drops the old one without touching it, so the typed characters survive in freed memory. Nothing wipes a field when the dialog is cancelled or destroyed. When the two new passwords differ, accept only calls m_again->clear(). takeNew sends m_again through the same helper and drops the UTF-8 copy it returns without overwriting it.

QLineEdit::text() returns a QString that shares the field's own buffer. So I keep that copy, convert it, and then overwrite its characters in place through constData, casting away const. That changes the field's storage directly. After that, setText with an empty string empties the field, and its undo history goes with it. There is a trap: a text set from a string literal sits in read-only static data. So I overwrite only when the text is non-empty and data_ptr().isMutable(). Typed text is always heap-allocated, so it is always covered. I expose takePasswordField and a discardPasswordField that also runs explicit_bzero over the unused UTF-8 copy. I declare both in the PasswordDialog header so UnlockDialog can use them instead of its own copy. Both dialogs gain destructors that discard whatever their fields still hold. The mismatch path and m_again in takeNew discard instead of clearing.

A test should type into a standalone QLineEdit and keep a QString from text(). After takePasswordField it should check three things: the returned bytes, that the held copy now reads as blanks, and that the field is empty with no undo available. It should also check that destroying a filled PasswordDialog leaves a held copy of a field's text blanked.